The benchmark workloads exist only inside the C++ benchmark. A Python benchmark needs the very same patterns, flags and subject texts, so that its results compare directly with the C++ ones. The benchmark binary should be able to write all workloads to a file in a portable form that other languages can read.

Today AllWorkloads builds a vector of Workload, each with family, name, caption, a UTF-16 pattern, flags and UTF-16 subjects. Nothing outside C++ can read it. Re-creating the workloads in Python would drift, and some of them come from a corpus file. I'd rather serialize the one list to JSON. I'll add WorkloadsJson next to AllWorkloads, using nlohmann::json, and convert pattern and subjects with quarn::Utf16ToUtf8 so the output is UTF-8 text. Flags go out as the integer value, because the Python side has to map them anyway. The output is indented and ends with a newline, so a dump stays diffable.

The main program takes a "--dump-workloads FILE" option and strips it before benchmark::Initialize sees it, then writes the file and reports a failed write. A test should run WorkloadsJson back through the parser and check that backslashes, quotes and a non-ASCII character in the pattern survive, along with flags and the subject order.